Two settings windows, 設定 and the 新着情報 result window, have no cancel button, and Esc should close them. It should work whichever control holds the keyboard, as it already does for サーバー and ID,PASS through their Cancel. Esc on the main window must never close it or end the program. Also, the save checkbox in ID,PASS should answer Alt+S, which checks it and moves focus to it, and a click on its caption text should toggle it like any normal checkbox. Without this, keyboard users cannot dismiss these windows and the save option is awkward to reach.

The dialogs that have a Cancel button already close on Esc, and their Cancel tests cover that. 設定 and the result window have no such button, so probably nothing in them reacts to Esc today. In ID,PASS the caption of the save box appears to be a separate QLabel in the Label2 array, at Index 1, rather than the checkbox's own text. That would explain why a click on the words does nothing and why no Alt mnemonic reaches Check1. I still need to look at how those forms are built before I pick a fix.

The behaviour has to hold in both directions. Esc must close each of the two windows, and the check is that the form holder reports it as no longer loaded, not just hidden. Esc on the main window must do nothing: the main form stays loaded and the harness's endCount stays at zero. Closing the main window on Esc would be a serious regression, so I want a close-on-Esc rule that applies only to dialogs and never to whatever ends the application.

The focus edge case matters. A real user presses Esc while a line edit or some other child has the keyboard, not on the bare window, so the test sends the key to the window's focusWidget and uses the window only when nothing has focus. For the shortcut, Qt only fires shortcuts in the active window, so the test makes ID,PASS active first. It then presses Alt+S from PassText, the kind of place a user would be typing, and expects the box to become checked and to take the focus. A mouse click on the label whose Index is 1 should then uncheck it, which shows the text and the box act as one control.

I'll drive both cases through a small table of window name, opener and loaded check. That lets me add more dialogs later without new tests, and a failing case names its window. Any form change should leave the existing layout test, DialogsAreLaidOutAsDesigned, passing, so the label probably has to stay where it is and only gain a link to the box.